The long help texts for two errors no longer cover what the server does. The access-denied text only explains writing, relating and write tickets. It says nothing about a deletion being refused because of a part it takes along, an object it changes, or a replacing commit's file record. The required-value text does not explain why a deep copy (revise, saveAsNewItem) fails on an item. Users then cannot tell which object or owner blocks them, or how to get past it. Both texts should say so.

The kErrorTexts table pairs each error code with a short title and a longer explanation. The access-denied entry lists writing, relating as primary, and asking for a write ticket, each needing the owner or an administration group member. It notes 990133 for a checkout held by another user and says nothing writes a read-only object. A deletion checks more than that: each part it takes along, each object it changes, and, for a replacing commit, the file record it takes out. When one of those fails, the message names that object and its owner, not the one the user asked about. I am adding a sentence that says this and placing it before the advice to log in as the owner, so the advice still reads last.

ERR_REQUIRED_VALUE only says to give the property a value. A deep copy under a "copy" rule cannot copy an item, because its id stays its own, so the save misses a required value. The deep-copy work makes that all or nothing. The new text names this case and the two ways out: take the item out of the copied relation, or relate it by one the site references. Only text changes here. A test could check that these entries carry the new wording, if the project tests help texts at all.